The emulator's template upload takes any password on STHTX and STHTXLEN, so the tests cannot check that the device refuses a wrong one. The real device accepts only the service password or the console loader's fixed one, and answers 512 to anything else. There is also no way to make the emulator ask for the first template packets to be sent again, so the loaders' resend handling goes untested. I want the emulator to check passwords the way the device does, and I want an --htx-resends N option that answers "send again" to the first N template packets.

Right now StoreHtxPacket's comment says any password is taken, and neither it nor CompleteHtx looks at the first argument. The upload test's service-program case uses password 1234 and passes only for that reason. A service program really logs in with the device's service password, which by default is "0" in DeviceSettings. The console loader has no login and always sends 846. So the check should be: accept the console loader's fixed password, or whatever the existing PasswordAccepted helper accepts for the service password, and answer 512 to anything else. I'll put that in one helper and call it from both commands. I'd rather reuse PasswordAccepted than compare against settings directly, so that a service password changed at runtime is still honoured, though I should check that PasswordAccepted answers 512 itself on failure the way the test expects.

For resends, I'll add htxResends to LoaderSettings and a counter, htxPacketsAskedAgain, to LoaderState. As long as the counter is below the setting, each STHTX gets kSendAgain (1024) and is not stored. The password check runs first, so refused packets don't use up a resend. The counter lives in state, not settings, so it counts across the whole run rather than per upload. The option text says "the next N template packets", which fits that.

The test cases follow from this. The service-program case switches to password 0 and is renamed to cover both the byte sum and the service password. A new refusal case sends password 1234 and gets 512, then sends a correct packet 0, then sends STHTXLEN with an empty password and gets 512. It ends with nothing stored, which shows the completion check actually gates the template. The resend case builds the device with resends set to 2 and expects packet 0 to be answered 1024 twice before it is taken on the third try. To do that, HtxCase needs a resends field with a default of 0, so the existing cases stay as they are.

The option table also needs "--htx-resends N", parsed with ToNumber like the other loader numbers. The LoaderSwitches options test should pass it and expect 4. A --fiscal-memory option is being added to the same table alongside this, but it belongs to separate work.